Loading a model file currently accepts whatever numbers the file holds for geometry. A block's position or size, a port's position or orientation, a joint's or annotation's position, a segment vertex, or a terminator position can be NaN, infinite or absurdly large, and it goes straight into the model. The loader should refuse such a file with a clear error. The error must name the element and field at fault, and for a segment vertex it must give the vertex index. That way a corrupt or hand-edited file fails early instead of producing broken geometry later.

Today DocumentValidator::validate runs a fixed pipeline over a decoded ModelDocument. It collects ids, checks block types, resolves subsystems, checks containment cycles, and resolves segment ends. Every one of these steps is about how elements relate to each other. None of them looks at the numeric fields, so a NaN, an infinity or an out-of-range coordinate passes validation and reaches ModelBuilder unchecked. The header comment lists what the validator guarantees, and numbers are simply missing from that list.

I want one place that defines the acceptable range, CoordinateRange, with contains(value) and problem(value) returning the message text. The emitter side now refers to the same header, so saving and loading can probably agree on the limits. The number check does not depend on ids or on any other element, so I run it first in validate, ahead of collectIds. A bad number then fails fast, before any lookups. I also keep this step static and free of validator state, which matches the fact that it concerns each element alone. I considered checking numbers inside the decoder while parsing. But the validator already owns the ElementLocation conventions, including at(Kind, ...) and the field(where, name) formatting that produces "location.field". Errors built here therefore read the same as the other ModelFileErrors.

The walk covers each diagram's blocks (position and size), each block's ports (position and orientation), annotations (position), and lines. Lines get their own overload because they nest deeper: joints sit under the line, vertices under a segment, and terminators under a segment. For a point I check x and then y and report the point's field name either way. I don't split the axes, since problem(value) should say what is wrong with the value itself. Vertices are not elements with their own Kind, so I report them at the segment's location with a field of "vertices[v]". Building that string for every vertex would be wasteful on long paths. So I test both coordinates first and only format the name when one of them fails, then pass it to checkPoint, which throws.

Edge cases to keep in mind: size is checked with the same range as position. I am not adding a separate positivity rule here, and if sizes need one, that is a different check. Empty lines, segments without vertices, and blocks without ports simply produce no checks. The header needs the two new static declarations and the extra bullet in the class comment.

Tests should load documents that each carry one bad value, NaN, infinity, or a value just outside the range, in every covered field. Each test should assert that the ModelFileError location names the right element and field. For vertices, the location should include the right index, for example a bad second vertex reporting vertices[1]. Another test should check that a value at the range's edge is accepted. It should also confirm that a document with a bad number and a duplicate id reports the number, because number checking now comes first.